This test source does not match the project's formatting style, so the formatter check flags it, and whenever someone runs the formatter locally on unrelated work, the file picks up noisy whitespace changes. The REQUIRE_CARTRIDGE and REQUIRE_STATES macros have ragged line-continuation backslashes. Several switch statements stack multiple case labels on one line. One trailing comment in the randomised entry-state test has extra padding in front of it. The file should read as if the formatter had produced it, with no change to what any test does, so that formatting checks pass and later diffs stay clean.

The file is out of step with the formatter in three ways. The two skip macros, REQUIRE_CARTRIDGE and REQUIRE_STATES, have trailing backslashes at uneven columns. The lines of each macro were padded by hand, and the GTEST_SKIP line sticks out past the others. Next, the switches in InputScript and guard_dots group case labels onto one line: "case 0: case 1: ... case 5:", "case 6: case 7:", "case 11: case 12:", and "case 3: case 7: case 11: case 12: return ...". Last, the comment after the "slot == 6" modulo in AcceleratorCrafted.RandomisedEntryStatesMatchTheInterpreter has a long run of spaces before it.

The formatter's settings want one label per line. It keeps a single-statement body on the same line as the last label, as it already does with "case 8: base_ = 0x42; break;". It also wants escaped newlines lined up in one column and a fixed gap before trailing comments. The simplest fix is to make the file match what the formatter would output. For the macros, I line every backslash up one space past the longest line. For the case groups, I split the labels so each sits on its own line. The body stays on its own lines if it already went on a new one, and shares the last label's line if it was a one-liner: "case 12: mash_ = true; break;" and "case 12: return 3 * cycles + 1;". The comment keeps its text and loses only the extra spaces before it.

The other option is to wrap these regions in formatter-off markers and keep the compact case groups, which some people find easier to read. I choose not to. Those markers spread, hide real drift later, and nothing in these switches needs special layout. Running the formatter and accepting its output is cheaper to maintain.

Edge cases are about behaviour, not layout. Splitting labels must not add or drop a label, and must not put a break between labels that share a body. Cases 0 through 5 still fall through to the run-right setup. Cases 6 and 7 still share walk-right. Cases 11 and 12 still share mash. Cases 3, 7, 11 and 12 still return the strict-inside window in guard_dots. In the macros, skip_reason_ is still declared only in REQUIRE_CARTRIDGE and used in REQUIRE_STATES, and every continuation must still end in a backslash with nothing after it. A stray space after one would break the macro.

No new test is needed. The proof is that the suite builds and gives the same pass and skip results as before. Running the formatter's check mode on this file should then report no differences. Other files may need the same treatment, and that is worth a look.